When a link step throws, the controller link silently swallows the failure. The operator must still see nothing, but the failure's text should reach standard error, limited so that a step failing the same way every millisecond does not flood it. The link should keep retrying.

Today GuardedLinkTick catches everything from LinkTick, sets stepFailed_, and drops the exception. TmrComunicaTimer then turns stepFailed_ into dueNow_, so DueIn reports 0 and the failed step is retried at once. Nobody learns what went wrong. I want to catch std::exception separately so I keep what(), and fall back to "unknown exception" otherwise. A new private StepFailed(const std::string&) in the header centralises this. It sets stepFailed_ and prints to stderr only when the text differs from lastStepFailure_, or when at least a second has passed since lastStepFailureAt_. That needs <string> in the header and the two new members.

Retrying immediately would spin and print, so I will stop folding stepFailed_ into dueNow_. Instead DueIn returns 1 when a step has failed, which is what a 1 ms timer would do. A test should make READY's step throw for about 2.5 s, capture stderr, and check that the text appears on at most a few lines. It should also check that no operator message is added and that polling resumes once the step stops throwing.